The verify report keeps its own list of checkable settings, separate from the setting table the rest of the tool uses. Check names, such as "mode", "panid" or "pin N", are kept in a long switch. Adding or renaming a setting means editing both places, and the two can drift apart. The verify checks and their printed names should come from the one setting table, and the report should read the same as it does today.

Right now SettingCheck carries its own CheckedSetting enum: OpMode, NetRole, PanId, UserPanId, PhyId, RfChannel, Uart, QuietMode, RxPullUp, GpioPin, ReportInterval and SendToPeer. CheckedSettingName turns each value into its label through a switch. ReadBackOf and ValueText switch on that enum too, and PutItem's switch on the command builds checks from its values. The setting table in setting_table.h already lists the settings, so the enum duplicates it. I'll key SettingCheck on Setting instead. CheckedSettingName can then read RowOf(setting).checkName and append the pin number for GpioPin. The table rows will need to carry a checkName that matches the old labels, so the report text stays the same.

Two entries don't map one-to-one. The UART is four settings in the table, and its single check is filed under Setting::BaudRate. SendToPeer becomes Setting::SendRemote. UART checks are compared by line, not by value, because no read job reads the UART back and it is proven by the device answering. So I'll add SettingCheck::IsLine(). WrittenText, ReadBackText and VerifyDifferenceLines will call it instead of comparing against Uart directly, and Matches() probably uses it as well. The switches in PutItem, ReadBackOf and ValueText must be moved over, and any that lack a default probably need one now that Setting has more members. Tests should pin down that each check prints the same name as before, including "pin N". They should also cover that a baud-rate check compares lines, reads "-" while no line is known, and picks the UART difference text when the device answered elsewhere.